Five entries in the effect table still show as pending placeholders even though the effects are meant to be available: Circle Wipe (5), Open Book Wipe (8), Sliding Boxes (36), Vanishing Bands (37) and Kitchen Zink (38). Choosing any of them gives no real transition, which leaves visible holes in a catalogue that users expect to be complete. These five slots should run real, working effects at their existing indices. The numbering and every other entry should stay exactly as they are, so the table lines up with the rest of the list.

The kEffects table maps each numbered slot to an EffectEntry. Implemented effects go through wipes::row<SomeType::Unit, N>(), and unimplemented ones use pendingRow<kConfigurable, N>() or pendingRow<kFixed, N>(). Slots 5, 8, 36, 37 and 38 are pendingRow<kConfigurable, ...> placeholders. Now that Circle Wipe, Open Book Wipe, Sliding Boxes, Vanishing Bands and Kitchen Zink have their own units, those placeholders should point at the real code. I need to include the matching headers next to their siblings: angular for OpenBookW and KitchenZink, bands for SlidingBoxes and VanishingBands, shapes for CircleW. I keep the existing alphabetical order inside each group.

For CircleW, OpenBookW, SlidingBoxes and VanishingBands I use wipes::row with the same index as the slot. That matches how the neighbours are built, for example ClockW at 9 and BandsP2 at 7. Kitchen Zink probably doesn't fit the single-Unit pattern, perhaps because it mixes several parts or needs its own option handling. So it supplies its own KitchenZink::row<38>() helper, and I don't force it through wipes::row. I should check that this helper returns an EffectEntry that is constexpr-usable, or the kEffects initializer won't compile.

The indices need care. Slot 40 already reuses Slide with template index 12 and an extra argument, which shows that a row's template index doesn't always equal the slot. For my five I keep the template index equal to the slot number, as the placeholders had, so anything keyed on that index stays consistent. Each placeholder was kConfigurable, so these effects presumably expose configuration. I need to confirm that each new unit actually provides the configurable path that wipes::row expects, so these slots keep their configurable status and don't quietly become fixed.

Tests should check four things. Slots 5, 8, 36, 37 and 38 no longer resolve to the pending entry. Each one reports the same index as its slot. The table size and slot order are unchanged, including the hidden stubs after slot 40. The configurable flag stays set for these five. A basic render check for each one is also worth adding: at progress 0 the output should be the source, and at progress 1 it should be the destination.